Two benchmark programs each carry their own copy of the same setup: make a temporary program folder, then write a Data/Res.lmd pack holding the built-in effects plus one sound file. The copies can drift apart. The setup should live in one shared place that both benchmarks use.

Today this benchmark's main makes a temp folder with mkdtemp from a /tmp/quarlo-bench-XXXXXX template and creates Data under it. It reads clock.ogg from VARNO_RES_DIR and appends it as u"clock.ogg" to BuiltInEffects(). It then writes the pack with WritePack(kKey, ...) into Data/Res.lmd. The other benchmark does exactly the same thing with QUARLO_BENCH_SOUND and the name u"long.ogg". Only two things differ: the source path and the resource name. So I'll add ProgramDirWithSound(key, file, name) to the shared bench header next to BuiltInEffects. It returns the folder path, and each caller keeps cleaning up its own folder.

The header needs <filesystem> for create_directories. I'm choosing a plain function over a lambda-built vector because it is clearer and gives the same pack. Behaviour should stay the same, including not checking whether the sound file opens. I should still look at whether mkdtemp's declaration reaches the header through <cstdlib> or an existing include. A test should check that the returned folder holds a Res.lmd containing the effects plus the named sound.